Readers of the server have no way to ask for the WHO reference curves themselves. Today they can only get an evaluated measurement back, a z-score or percentile for one child, so a client that wants to draw growth charts has to ship and parse the WHO tables on its own. Readers should be able to request, for a sex and an indicator such as BMI-for-age, the percentile lines derived from the official LMS tables. The points must agree with the published values, and invalid sex, indicator or unit input must be rejected.

The server already loads the WHO anthro tables from the directory that WhoDir() points to, and it uses them when it evaluates measures. AvaliaMedidaAnswersReadersPerReference is one example. Nothing exposes the curves themselves to a client. I am adding a reader call, GetCurvaLms, that takes a unit, a sex of "F" or "M" and an indicator name. It returns rows of (percentile label, age in months, value). Ages are in months, so the day-based rows of files such as bmianthro.txt are divided by 30.4375.

Each percentile line should be computed from L, M and S with the standard formula M(1 + L·S·z)^(1/L). I will not store precomputed percentile tables. This keeps the data to one source and matches the way z-scores are already derived. P50 reduces to M. The L = 0 case needs the log form, but I should check whether the shipped tables ever contain L = 0 before special-casing it. The call must fail on an unknown sex, an unknown indicator or a unit the reader cannot see. "99" is probably such a unit.

The test should read bmianthro.txt directly, pick the girls' row (sex 2) at day 1095, and compare the returned P50 and P97 at 1095/30.4375 months against M and the formula. It uses the normal deviate of 0.97 and a 0.001 tolerance. It also checks that each of the three bad-argument cases returns an error.